Numbered labels are read back only as plain decimal numbers. A label such as "$1F." or "%101." gives the wrong item number, though the rest of the program accepts "$" hexadecimal and "%" binary numbers. Reading a label's number should follow the same rules as every other number the program reads.

Under the numbers style, LabelNumber has its own small parser. It skips blanks and tabs, takes an optional sign, then accumulates decimal digits. It caps the magnitude at the int maximum and returns 0 when there are no digits. That is why "$1F." reads as 0 rather than 31. The fix is not to teach this loop about "$" and "%" as well. That would make a second copy of the number rules, and the copies could drift apart. Instead I call ui::Val, which I take to be the program's one number reader, and clamp its 64-bit result into the int range with std::clamp. ui::Val still needs a look to confirm it skips blanks and tabs, accepts a sign, and returns 0 when no number is present.

The header comment must change too, so that it describes the shared rules. In the tests I keep the existing cases, including the 99999999999999 case that saturates to 2147483647. I add a negative label, a "$1F." case that should give 31, and a tab-led "%101." case that should give 5. I also give LabelCase a PrintTo, so failing table rows print readably.